Several tests write a temporary QMNpilot.ini by hand: they open a QFile, write UTF-8 and close it. One of them ignores whether the open succeeded, and another reads files back through its own local helper. I want one shared way to write and read such text files so each test stays short and a failed write stops the test.

In the console echo test, building the ini takes six lines. It opens a QFile with ASSERT_TRUE on the open, builds a QStringLiteral with .arg(sim.devicePath()), converts it with toUtf8, then writes and closes. The panel fixture does the same but never checks whether the open succeeded. The streaming test has its own readFile helper. I plan a small shared test helper header with writeText and readText. writeText returns whether the write worked, so every caller can wrap it in ASSERT_TRUE. I choose this over another per-file helper because the same open/write/close steps are copied across these tests.

With the helper in place, this test no longer needs to include QFile. I can build the ini text by concatenating sim.devicePath() straight into the string, so the .arg call is no longer needed. The file contents stay the same: the ports entry 1 maps to the device, and the startup section has the same keys. The helper should write UTF-8 so the contents match what the test wrote before. What the test checks after launching the program does not change.